The message recorder keeps only the role, message, wparam, user data and create params. Tests therefore cannot check that a WM_SIZE's carried size matches the client area the window reports while handling it, or that the last WM_SIZE matches the final size. A shell fitting its child at WM_SIZE relies on both, so the recorder should capture what is needed to check them.

Today Record pushes a LoggedMessage with role, message, wparam, the window's GWLP_USERDATA and, for WM_NCCREATE/WM_CREATE, the lpCreateParams. The WM_SIZE lparam is dropped. By the time a test inspects the log, GetClientRect only gives the current size, not the size during each message. So I need to capture both while the message is live. For WM_SIZE only, I keep the lparam and call GetClientRect on the window inside Record. Both go into two new LoggedMessage fields, size and client_at_size, which stay zero for other messages. Storing the raw lparam keeps LOWORD/HIWORD decoding in the checker.

A helper then walks the log for one role. It flags any WM_SIZE whose client rect isn't (0, 0, LOWORD, HIWORD), and compares the last one against the current client rect. A log with no WM_SIZE passes. A minimised window should give 0 x 0 on both sides. I'll add the check to the placement, child MoveWindow and ShowWindow tests.